Connecting to a bucket can wrongly reject the right passphrase. When there is no manifest, the check looks only at the first object listed under the blob prefix, then the staging prefix. If that object is empty or too short to hold a sealed data key, the check either fails with an S3 error (an empty object answers the range request with 416) or reports the passphrase as wrong. Such stray objects should prove nothing either way; a blob long enough to hold a sealed data key should decide. Listing for this check should also stay within the configured memory bound.

Today `key_opens_sealed_data` falls back, when there is no manifest, to `first_listed`, which asks `list_objects_page` for one key and returns the first listed key or nullopt. For that key it calls `sealed_data_key`, which requests the leading `kSealedDataKeyBytes` through a `LeadingBytes` sink. Only a 404 maps to "no sealed key". An empty object makes the store answer the range with 416, which becomes an operation failure. A short object gets a successful response with an incomplete sink, and the code returns whatever bytes arrived. `opens` then fails on them, so the right passphrase is reported as wrong.

The fix in `sealed_data_key` is to treat 416 like 404. Separately, it should return nullopt whenever the sink is not complete after a successful response. An object too short to hold a sealed data key was sealed under no key, so it must not count as evidence. The existing path where the response errors but the sink is already complete stays as it is. That case covers a store that sends the whole blob and gets cut off after the leading bytes.

Skipping one useless object is not enough if the next candidate is never looked at. So `first_listed` should take a count and return up to that many keys as a vector. `key_opens_sealed_data` then tries the listed blobs in order and lets the first one that yields a sealed data key decide. I want a fixed cap, `kBlobsTried` at 16, because each candidate costs a range GET. A bucket full of junk should not turn a connect into an unbounded scan. If none of the candidates under either prefix qualifies, the function keeps returning an empty optional, as it does when nothing is listed.

`holds_sealed_data` only needs to know whether something exists, so it asks for one key and tests the vector for emptiness. I could have added a separate helper for that, but one function with a count is simpler.

The page request should also carry `c.settings().timing.max_list_bytes` as its byte bound. A store that ignores max-keys could otherwise return an arbitrarily large page here. For the same reason I stop copying keys once `most` is reached, even if the page holds more. The bounded listing in `list_object_keys` is being tightened alongside this. It refuses before asking for a page once the budget is spent, and it counts each kept page token against it. I should double-check that the per-page bound means the same thing in both callers.

The test should put a salt and three objects under the blob prefix: an empty one, one holding "short", and a properly encrypted blob sealed with the right key. With the right passphrase, setup must succeed. With another passphrase, it must fail with the wrong-passphrase text. The existing cases, including the store that ignores the range, should keep passing.